The download command reports its outcome only as human-oriented text. A single printer gives an exit status and messages on stderr. A fleet gives tab-separated result lines. Scripts and monitoring that drive many downloads have to scrape those lines, and they cannot learn how many bytes were sent, what was sent, or how long each printer took. I want `corvelle-cli download --json` to end with one machine-readable document covering the overall result and each printer's outcome. It should work the same way for one target and for many, and the exit status should stay as it is today.

Today RunDownload has two paths. With more than one target it hands off to RunFleetDownload, which prints ResultLines on stdout. With a single target it runs BuildAndDownload and returns straight out of the switch. The Completed case returns kExitOk, Cancelled prints "Download stopped." to stderr, and every other case falls through to kExitFailed. There is no structured record of what happened. The facts a report needs do exist: the DownloadRecord that DownloadHistory appends, the host's last message and detail, and the wall time. But nothing collects them in one place.

The cleanest source for a per-printer report is the DownloadRecord itself, because it already carries what was sent. So I want a hook at the moment a record is appended, and DownloadHistory gains an onAppend callback for that. For the single-printer path I build a PrinterReport in that callback via ReportOf, passing the record, context.host.LastDetail() and the seconds since a start time taken with SteadyNowMs. Taking the detail at append time matters. Anything the host says afterward belongs to no attempt, and the report should hold the detail beneath the attempt's last message.

The alternative would be to build the report after BuildAndDownload returns. By then the detail may have been overwritten, and there might be no record at all, or several if waiting retries. Collecting into a vector keeps every appended attempt.

The fleet path gets the same treatment through a RecordCollector that watches the history. PrintResults there chooses between ReportDocument and ResultLines. FleetResult gains detail and seconds, and RunFleet times each ServePrinter call. Here I only need to pass a json flag through to RunFleetDownload. The DownloadResult switch changes from early returns to assigning a code, so that every path reaches a single exit point. The Cancelled text becomes kStoppedText so it matches the fleet's wording.

Edge cases. If ReadProfile fails with --json, the caller still expects a document, so I emit one with no printers. The exit code handling goes in a small helper, Reported. It writes ReportDocument, then calls FinishOutput("report") to find out whether stdout actually took the write. It returns the download's code unless that code was ok and the write failed. That way a broken pipe is not hidden by a successful download, and a failed download is not masked by a successful write. Usage errors still return kExitUsage before anything is reported, which seems right: the help says usage problems are not a run. The help text has to document the flag and the document's shape: result ok/stopped/failed, and a printers array with target, port, result, message, detail, bytes, sha256 (null when nothing was sent) and seconds. It should also say the exit status is unchanged. I also add an example invocation.

PollWait.h is included for SteadyNowMs, and DownloadReport.h for ReportOf and ReportDocument. Whether ReportOf derives the target and port from the record, and whether FinishOutput flushes and reports write errors the way I assume, still needs a look.

Tests should pin several things. A single-target run with --json prints exactly one document whose printer entry carries the detail present when the record was appended, not later text. A missing profile yields an empty printers array and exit 1. Exit codes match the non-json runs for ok, stopped and failed. A closed stdout turns an otherwise ok run into a failure status. A fleet run with --json replaces the tab lines with the document.